The overwrite test for saving a raw data set carries its own small routine for reading a file back, and other tests in the suite each have their own copy too. It also pins the exact wording of the "already exists / Overwrite all?" prompt. I want these copies gone in favour of one common way to read a file. The test should check behaviour rather than message text, so a wording change doesn't break it.

Today CommandsAskBeforeOverwritingAndShowRefusalsOnce defines a local lambda, text, that opens a file with std::ifstream and slurps it through istreambuf_iterator. Only the check of whether x00001.ra1 still holds "keep", made after each answer, uses it. Another test file keeps a near-identical ReadText, and the copies already differ: that one opens in binary mode, the lambda does not. For the four-byte "keep" the mode makes no difference, but separate copies drift like this. I'll call the shared ReadFile helper instead, drop the lambda, and drop the <iterator> include that only it needed. <fstream> has to stay because the test still writes the sentinel with std::ofstream.

I'm also dropping the assertion on the exact prompt text, "file ... already exists!\nOverwrite all?". What this test is about is the outcome for each answer. With IDNO the old file is untouched and x00003.ra1 is not written. With IDYES both change. Shown("MessageBox") equalling 2 still pins how many boxes appear. The wording is probably checked elsewhere, which still needs a look. Both loop iterations must keep asserting the file contents and the existence of x00003.ra1 against the answer given.